The calibration dialog gives no sign when the meter stops answering. A failed tick leaves the last readings on screen as though they were current. A mean left over from an earlier run looks like the mean of the run now going. When a run never got a single answer from the meter, Write only shows a generic "no data" error, so the user cannot tell that the link was lost. Separately, resetting the coefficients overwrites them at once with no confirmation. Stale values need to be visibly marked, and Write should say when a lost link is the cause. Reset should ask first, with No as the default answer.

Today Tick reads the two blocks. If either read fails, it skips the tick and notifies the listener only when the read succeeded. So when the link drops, the dialog is never told, and it keeps showing the old readings as current. I will keep a stale_ flag that Tick sets from the read result, and I will call Changed on every tick so the dialog can react. The readings themselves stay untouched, as do the sums, counts and shown means. The form then shows the no-link text and greys the reading fields while Stale() is true.

A mean is stale when the mean shown has a value but the channel's count is zero. That happens when a new run has started, which zeroes the counts, but no sample has arrived yet, so the mean is still the earlier run's. I will expose this as MeanStale so the form can grey those fields as well. For Write, the existing check refuses any selected channel with a zero count. To name the lost link, I need to know whether the run ever reached the meter. I will add started and good_ticks to Run: Start resets good_ticks and sets started, and Sample increments good_ticks. If the run started and good_ticks is zero, Write shows kMsgNoSamples instead of kMsgNoDataToWrite.

ResetCoefficients will return early when the object or ops is busy. It will then ask through host_.AskYesNo with DefaultButton::kNo, and do nothing on No. The existing reset tests must set answer_yes. New tests should pin down the following. A failed tick sets Stale, notifies the listener, and keeps the reading, count, sum and mean. A good tick clears Stale. A run with only failed ticks marks the mean stale, and Write then writes nothing and shows kMsgNoSamples. Reset asks exactly once with No as the default.